The lookup of "which class is this unit's type" is copied into many files as a private helper under different names (ArmsClass, ClassOfUnit, ClassOf), all doing the same thing. A few small unit-flag helpers are copied around in the same way. Each copy can drift from the others, and having several can cause name clashes. I want a single shared definition that every caller uses, with behaviour unchanged, including -1 for a type outside the library.

In this file, a private ArmsClass in the anonymous namespace fetches UnitArms(unit) and returns its nClass, or -1 when there is no record. Two places compare its result with kClassBombingSceneOnHit. RunAntiAircraftFire uses it to decide whether to work out a battle scene once for the whole volley, and ExecuteBombing uses it to choose the scene-on-hit path. Other files hold the same lookup under other names, so I am placing one inline version next to UnitArms in the shared header, with the same null handling. Keeping the local copies is not an option. Files that sit inside namespace zrv and keep their own anonymous-namespace ClassOf would end up with an ambiguous name next to the shared one, so every copy has to go, not only this one. Renaming the calls here to the shared name is a pure rename because the logic is the same.

This file also has a private InUse. I am dropping it along with the others. Before doing that I need to confirm that nothing in this file still calls it, or that a shared version reaches this file. Another file still calls InUse after losing its local copy, which suggests a shared one exists, but I should check that rather than assume it. Tests should confirm two things: a unit whose class is 54 still takes the bombing scene-on-hit branch in both functions, and a unit whose arms record is missing gets -1 and takes the ordinary path.